Opening a large report, such as the sales-out detail over a whole year with no other conditions, feels slow before the first rows show. Before anything is painted, the grid runs extra work: a separate probe for the columns, and the statement wrapped for paging even when it only reads from the top in its own order. Afterwards the count and the footer sums each read the whole result again. The first rows should appear as soon as the statement gives them, and the count and footers should cost one pass over the result, not two.

Today `SqlRowSource::fetch` always calls `readRecord` first. That runs "select * from (…) limit 0" only to learn the columns and compute `m_ownOrder`. It then opens the cursor on `orderedStatement()` with " limit -1 offset ?", even for offset 0 in the statement's own order. So the first screen of rows waits on an extra statement and on a wrapped form of the query. The planner may handle the wrapped form less well than the statement itself. Separately, `sums` runs a `total(...)` pass over `m_unordered`, and the count is probably taken by another full pass, so a big result is read twice.

My plan for the first paint: when the order is `Order::Query` and the columns are not yet known, skip the probe. At offset 0, when the order is the query's own or no order field is set, run `m_sql` as it is, with no offset parameter. The cursor's own `record()` then tells the columns. I move the body that stores the record, computes `ownOrderTerms` and sets `m_recordRead` into a small `noteRecord`, so `readRecord` and `fetch` share it. Any other order still calls `readRecord` first, because sorting on a user's field needs the columns before the statement is built. `record()` still works on its own through `readRecord` when nothing has fetched yet. One thing I need to check is that the columns from the bare statement match those from the wrapped one. They probably do, since the wrapper is a plain "select *". Another is the path with offset above 0 before the columns are known: it goes through `orderedStatement()`, whose terms are empty for the statement's own order without known terms, and then notes the record from the cursor.

For the footers, when `m_countKnown` is false I add `count(*)` as the last term of the same select. I read it at index `missing.size()` into `m_count` and mark the count known. The interface gets a way to report a count that is already known without running anything, returning -1 otherwise, so the window can show the count after the sums with no second pass. That accessor lives in the header and the row-source interface. The report window code and the benchmark also change, and I should make sure nothing else assumes `fetch` always reads the record first.

There is also a smaller cost in `lastTopLevelOrderBy`. It runs the anchored `orderBy` regex at every top-level 'o' or 'O', and a long report statement has many of those in names like "from" and "goods". A five-character case-insensitive compare against "order" first skips nearly all of them. Near the end of the string, `mid` gives a shorter view, the compare fails, and that is correct.

Tests should pin down several things. At offset 0 in the query's own order, `fetch` returns the same rows as before, and `record()` afterwards has the right columns. A fetch at a later offset and a fetch sorted on a chosen field still return correct rows. After `sums`, the count is known and equals the row count, while before it reads as unknown. An "order by" found after subqueries and after words containing "o" is still located.